The crash-report test support source is out of line with the project's formatting style. Its system header includes are not ordered the way the formatter expects, and the protoc command string in protocEncode runs past the column limit. Bring the file back into agreement with the formatter so format checks pass, without changing behaviour.

This is pure formatting. The include block puts the C++ standard headers fstream and iterator ahead of the POSIX headers sys/wait.h and unistd.h. The formatter probably sorts angle-bracket includes with the .h headers ahead of the extensionless standard headers, which places the sys/ and unistd headers first. In protocEncode, the statement that builds `command` from HX_PROTOC, the `--encode=zvcrash.CrashReport` flag, the `-I` path, and the report.txt and body.bin paths has a first line that runs too long. I will rewrap the concatenation so every line fits and the continuations align under the opening of the expression.

The operands and their order stay the same, so the command string protoc receives is byte-for-byte identical. runCommand and readFile behave as before. Moving the includes cannot change anything either, because these headers do not depend on one another's order. I will not hand-tune the layout. The right check is that running the formatter on the file leaves it unchanged, and that the existing tests that use protocEncode still pass.